When the program is started to open a file, nothing announces that start to the rest of the program. So the library cannot pick up that file and place it in Documents. The program should say when it has finished starting and should carry along the file it was asked to open, if there is one, so that the file lands in the user's library.

Right now Application posts notifications for going to the background and for terminating, but it has none for the end of launch. The library's hand-in code therefore cannot learn about a file passed in at start. I will add a didFinishLaunching method that takes an optional URL. Like willTerminate, it checks that it runs on the main thread. It posts UIApplicationDidFinishLaunchingNotification, and when a file is given it puts the URL's absoluteString under UIApplicationLaunchOptionsURLKey in the userInfo. I use a string, not a URL object, so the userInfo stays plain base::Value data. The observer parses it back and ignores anything that is not a file URL.

The data center registers that observer when it loads and calls addFileFromOutsideApp. The desktop start path calls didFinishLaunching without a file, because its command-line files are already handed in through the scene. The test should pin down two things. First, a posted launch URL ends up in Documents with no record created. Second, a start without a file places nothing.